The set of provider kinds is written out by hand in several places. Decoding a kind lists them once for matching and again in the "expected …" error text, and the app state keeps separate Dropbox and OneDrive sessions and renewal maps. Adding a kind means finding every copy, and a missed one drifts silently. There should be one list of kinds that drives decoding and its error messages, so they can't disagree.

Today decode for ProviderKind checks the string against a hand-written initializer list of Dropbox, OneDrive and Frameio. The error message uses a separate constant, "one of `dropbox`, `onedrive`, `frameio`", for both the wrong-type and the unknown-variant cases. The to_string switch in this file is a third copy. I want a single array of kinds, declared in the kind header next to to_string, which moves there so other code can iterate it. decode then loops over that array. A small helper in an anonymous namespace builds the expected text from it, joining each to_string in backticks with ", " and prefixing "one of ". I skip the separator for the first kind by comparing against front(), which is fine because kinds are distinct. The result must match the old constant character for character, so existing messages don't change. A test should pin the exact unknown-variant and wrong-type texts. Building the string per error is cheap enough.

The state side follows the same idea. Separate dropbox_session and onedrive_session, and the two renewal maps, each become one holder looked up by kind. Its switch has no default, so a new kind forces an explicit answer about whether it signs in; Frame.io gets nullptr. Callers and tests that named the fields directly switch to looking up by kind.